The engine's statistics header has become a catch-all. It holds the omission table, the walk-forward backtest, ticket checking, each game's prize rules and chance figures, and the JSON rendering of a ticket check. Some of these functions still quietly assume the classic game. Prize ranks and chance-of-winning figures are facts about a game, not engine logic, and JSON output is reporting. I want these concerns split apart and every game-dependent call to name its game explicitly. The games tests should keep passing with exactly the same figures and the same JSON text.

Today this games test pulls everything from core/engine/statistics.h. It calls engine::ticketPrize, engine::chanceWinningsPerTicket, engine::chanceOfPrizes and engine::ticketJson. Other callers show functions like omissionTable, backtest, recommend and fixedPrize being called with no game, so the classic game is the silent default. The new game is already supported elsewhere, so that default is a trap.

I am breaking the header up along its real seams. Omission and backtest stay in the engine. Ticket checking gets its own engine header. Prize rules and chance figures move to the game layer, outside the engine namespace, which is why the test drops the engine:: qualifier on ticketPrize and the two chance functions. The ticket JSON moves to a reports module under report::. I could keep statistics.h as an umbrella that re-exports everything, which would spare the callers. But that keeps the coupling this work is meant to remove. So every includer instead names the pieces it uses: the backtest, omission, ticket, prizes, csv and reports headers here. The CSV header is needed because the draw parsing it declares presumably used to come in through statistics.h.

Alongside the split, the game-dependent functions take a Game argument: omissionTable, backtest, recommend, fixedPrize, chanceWinningsPerTicket. Other tests and the analysis windows then pass Game::Classic. Hard-coded game checks such as the fetch refusal read a per-game rules flag instead of comparing against Game::Classic. The installation-id loop iterates over all games rather than a literal pair. I still need to check whether this test relies on a using-directive for engine. If so, the unqualified names could resolve by accident, so it is worth confirming they really come from the game layer.

The test expectations must not move. That means the classic chance of about 0.48360 within 1e-5, the new game's 0.53577 within 1e-9, and the sixth-prize probability for the new game within 1e-12. It also means the exact ticket JSON byte string, with 35 fixed winnings and newest period 20102 at prize 5. Those pin down that the relocation changed nothing but where the code lives.